The command table is changing shape: its rows are to refer to their catalogue item instead of keeping their own copy of the name, and the table no longer needs a separate count. The command and transaction tests still rely on the old layout. They read the name and the data-item string straight off each row, use a standalone command count, and call a per-command variable lookup. They need to work with the reshaped table and still check the same things: 567 commands in ascending id order, each catalogued as a command, read or write chosen by the name prefix, and request/reply sets registered in the right order.

Today the command tests walk `dtm::kCommands` by index up to `dtm::kCommandCount`. Each row gives them `row.id`, `row.name` and a space-separated `row.dataItems` string. They check `row.name` against the catalogue entry with `EXPECT_STREQ`. They count the words in `dataItems` and compare that count with `dtm::commandVariables(row.id)`. They also use that same lookup as the expected variable list when they check the registered transaction sets. All of this depends on the row carrying its own name and item list.

In the reshaped table a command row holds an `item` with an `id`, plus `operation`, `slot` and `index`, and the table is a container that knows its own size. So `kCommandCount` becomes `kCommands.size()` and every `row.id` becomes `row.item.id`. There is no name on the row any more, so I need one way for the tests to turn an item, or an id, back into its catalogue name. I also need one way to get a row's data-item ids. I'd rather keep both in a small shared test header than repeat `findItem(...)->name` and the id decoding in every test file, because the command, transaction, address and validity tests all need them. The header the tests now include replaces `transactions/CommandData.h`.

The name-equality check between the row and the catalogue goes away. With the name taken from the catalogue it would only compare the catalogue with itself. The word-count check goes too, since there is no data-item string left to split. The old loop also asserted that every id from `commandVariables` has kind `eDDVariable`. I still need to confirm that this guarantee lives on somewhere, either in how the data-item helper resolves ids or in another test, so that nothing quietly stops being checked. The rest of the first test stays as it is: ids strictly ascending from `previous = 0`, the catalogue kind `eDDCommand`, the write/read operation taken from whether the name starts with `write_`, and the tallies of set sizes and of ids used in replies and requests, now fed from the helper's id list.

Where a loop can become range-based I'll make it so. That works for the first test here and for the address and command-object tests. Two loops have to keep their index. `RegisteredInAscendingIdWithTheirVariables` pairs `kCommands[i]` with `sets[i]`. The call-order test moves `k` forward by 4 for each command, starting at `2 * 1546`. The call-order test only needs the bound changed to `kCommands.size()` and the name taken through the helper; the registration test keeps its `sets.size()` bound and needs `row.item.id`, the name through the helper and the data-item helper. The `SCOPED_TRACE` and failure messages should also use the helper, so failures still name the command.

One edge case: the address test takes `.front()` of the data-item ids, so the helper must keep the row's declared order and must never hand back an empty list for a real command. The registration test compares the registered ids with that same list as a vector, which pins the order anyway. The validity-condition tests need the same treatment, with `row.item.id` and the formula taken from the condition text. The catalogue tests now treat names as string-like values rather than C strings. That is probably tied to the same change and is worth a second look there.

What the tests should keep pinning is the count of 567, strictly ascending ids, every command catalogued as `eDDCommand`, the operation matching the name prefix, registered request and reply ids equal to the row's data items in order, and the getCatalog, request, reply call sequence with the command's name as the first argument.